The merging step in post-processing holds far more memory at its peak than it needs. The incoming population, every rebuilt model's site list, the merged lists and the new models all stay alive together until the function returns. On large inputs this can exhaust memory near the end of a run. Peak use should drop, and the merged result must stay exactly the same.

Right now MergingStep builds the models M from the population. It then walks them in order, joining any model whose information content lies within delta of an earlier one, and builds one site list per surviving group. When no model joins a model, its Sites are copied into U. When models join, their sites are fed to dedup, but every M[r].Sites and M[p].Sites is kept until M.clear(). The original population also lives on until it is overwritten at the very end. Finally each list in lists is built into a new M while lists still holds every vector. So at peak the old population, all of M's sites and all the lists sit in memory together.

Each of these is dead once used. After M is built, the population is never read again, so I free it by swapping it with an empty vector. clear() alone would keep the capacity. A model r is not read after its turn, and neither is a joined model p, because joined[p] skips it later. That lets me move M[r].Sites into U when nothing joins, and swap each site vector empty once it is in dedup. When I rebuild, I reserve M and free each list right after it is built. The output should match the old code's, and a test should check that the merged population is unchanged on a case with joins and a case without.